With the polyline tool, a segment's exact length can only be set through the panel. Otherwise the cursor decides, so you cannot just type a length while drawing. Users want to type a length in millimetres right at the cursor, with either a dot or a comma as the decimal separator, and press Return to place the next anchor. The typed length should be taken at the document's drawing scale, and the segment should point wherever the cursor points. This matters for drawing dimensioned plans quickly, without moving between the canvas and the panel.

Right now the tool's mouseDown takes only the message and the panel, and the tool has no key handling of its own. In trackCursor, the segment under construction comes from one of two places. While the panel is shown, takeTypedSegment applies the panel's length and angle. Otherwise ConstrainSegment derives the segment from the cursor. Nothing typed on the canvas reaches the tool. Also, a length in millimetres means nothing to the tool until it is converted through the drawing scale held in Settings.

The tool therefore needs a key handler that accumulates what is typed and reports whether it used each key. Because the length has to be scaled, both the key handler and mouseDown need the settings. I will pass settings into mouseDown, and the fixture's clickAt will forward them. A small press helper will send a key message and return its used flag. Printable keys that start a length, and Return, should all be reported as used. Once the host routes keys to the selected tool, unused keys can fall through.

I want the test to check behaviour, not a couple of fixed cases, because the conversion mixes three things: an arbitrary scale fraction, lengths across several orders of magnitude, and any direction. I will run 200 seeded trials. Each trial draws a numerator and denominator from 1 to 100, a length between 1 and 10⁴ mm, and a direction over the full turn. The length is formatted in fixed notation into a buffer of TypedEntry::kCapacity, keeping room for the NUL terminator. Every other trial uses a comma as the separator. The cursor sits 100 points from the origin in the chosen direction, so the typed length has to override the cursor's distance while the direction still comes from the cursor.

The test should pin down several things. Every character and Return must be used. The path must end up with exactly two anchors. The placed anchor's distance from the origin must match units::PointsFromMillimetres(millimetres / settings.scale()) within a relative 1e-5; the tolerance is relative because the lengths span decades. Its angle must match the cursor direction within 1e-5. Between trials I call endPolyline and clear the fake paths, so the next click starts a new polyline instead of continuing the open end. That also means endPolyline and deselect must clear whatever was typed, so no text leaks into the next polyline.